In the header that declares lag_of_copy and crossed_late, the note that the demo's report finds late-crossing cycles in its own recordings (scripts/suitetools/network.py) sits in the shared preamble, followed by a stray blank line. It belongs with crossed_late, the only declaration it concerns, so readers of each comment get the right context.

The comment block before lag_of_copy begins with a shared description of the two recordings: a program's output and its copy back over JACK's network transport, in blocks of `block` frames. That description serves both lag_of_copy and crossed_late. It then adds a sentence about the demo's report telling late cycles apart in its own recordings, with a pointer to scripts/suitetools/network.py. After that comes a blank line, so the preamble reads as detached from lag_of_copy. The pointer has nothing to do with finding a lag. It is a cross-reference for how late cycles are detected, and that is crossed_late's concern.

I keep the shared description, drop the blank line so it leads straight into lag_of_copy's comment, and move the pointer to the end of crossed_late's comment as a parenthetical. I reword it so it says the report finds such cycles its own way. This is comment-only, so no declaration changes and no test is affected. I only need to check that the script path is still written exactly as before.